Building a message currently means wrapping its fill-in words in a braced list, as in say(language, message, {...}). That adds noise at every call site, tests included, and the compiler can't check the count against the message's blanks. Callers should pass the words as plain arguments. The message code should move out of the app layer into its own words area so tests include it from there.

This test builds its expected failure text by calling say with the language, a Message, and a braced list of strings, for example the grouped line number and the read error for readStoppedBefore. It includes "app/messages.hpp" for that. The message code is moving into a words area, and say now takes its fill-ins as separate arguments, so the braces go. I'm not keeping an initializer-list overload next to the variadic one. Two ways of filling blanks would let the old style creep back, and the summary code's static_assert on blanksOf suggests blanks are now counted at compile time, so plain arguments fit that better.

In this file the include becomes "words/describe.hpp", which probably brings in say, Message and grouped. I still need to check that. The three cases stay the same: a stop after the first block, a stop before the newest-first block, and a failure in the first block with only the read error. The test should still check that the old output is left alone and that the error text matches word for word. Other callers of say need the same edit, and I still need to look at them.